Revoking a tablet while the host agent is still starting up behaves wrongly. The agent already holds the old pairing nonce, yet it is treated as not running: the device is forgotten and the agent restarts, which cuts off every tablet, not only the revoked one. Revoking one device behind the relay should end only that device's conversation and leave other paired tablets connected. A test should cover this.

Today `revokeDevice` asks the live agent to revoke over the control port only when `m_agent` exists and the state is `running`. In every other case it forgets the device locally, and if `m_agent` or `m_pendingLaunch` is set it calls `start(preferences)` again. An agent in the `starting` state is already up and holds the old nonce, so restarting it tears down every relay conversation. The callback also restarts without condition when the control request fails. I'll treat `starting` the same as `running` and send the revoke request then. I'll keep that check in a lambda so the callback can check it again, because by the time the reply arrives the agent may have stopped. On failure the callback forgets the device and restarts only if the agent is still up. In both outcomes it recomputes the setup link. After this, only `m_pendingLaunch` leads to a restart on the local path. Restarting the agent on every revoke would be simpler, but it is exactly the behaviour that drops other tablets.

The relay test has to change to match. The stub no longer receives a mode argument. The test stops setting the relay backoff environment variable and waits for "paired" instead of "phase1 done". It then revokes "relay-tablet-1" and waits for "revoked", failing on "FAIL". I assume the stub pairs two tablets and confirms that the other one stays connected, but the stub's side still needs a look.